The About box has no test that its texts fit its controls. It shows two tabs, an About page and a Language page, and can appear in English, Traditional Chinese or Simplified Chinese. A longer translation could be clipped or overlap and nobody would notice. Each page should be checked in each of the three languages so that such a regression fails a test.

The About tests today cover how the language follows the locale and how the combo box changes it. Nothing asserts that the laid-out controls on either tab hold their texts. Other dialog tests, such as the record view and the draw-record tests, each carry their own hand-rolled loop that measures labels, buttons and combo fields. A shared check, ExpectCleanLayout in tests/support/layout_check.h, is taking their place. I would rather call that check here than write a fourth private version, so the About box is judged by the same rules as the other dialogs.

I install the shipped language file, then for each of the three locale and section pairs I set up a LocaleScope. I set g_language to the section, run the box, and call the check on the first page. Then I switch to the second tab with UserSelect and call it again, because that page's widgets probably only get their real geometry once the page is shown. Before checking, I assert that tab 1's title equals LanguageText("201", "Language"). That confirms the texts really arrived in the intended language, so a clean layout cannot pass just because the English texts were loaded. Each failure message names the section and the page.